Every XSLT transform today parses and compiles the style-sheet text again, even when the same few style sheets are applied over and over. The answer language, ForceCreate and the generator identifier vary, so there are only a handful of distinct texts. A compiled style sheet should be reusable across any number of documents. It should be possible to transform one document straight into another without writing the result out and parsing it back. Callers on any thread should be able to share compiled style sheets for the life of the process.

The handle header in the txml_detail namespace defines unique_ptr owners for every libxml2 and libxslt object the library touches. That includes DocPtr, XPathContextPtr and StylesheetPtr, and their deleters call xmlFreeDoc, xmlXPathFreeContext and xsltFreeStylesheet inline. Those types are private to the implementation. A public class that keeps a compiled stylesheet in a member can't name them unless the public header pulls in all of libxml2 and libxslt.

So I'm moving those three owners into TXml.h. There they work against forward-declared _xmlDoc, _xmlXPathContext and _xsltStylesheet, and their deleters' operator() is only declared, not defined, so the header needs no library includes. The remaining owners stay in this file: parser context, XPath object, xmlChar, node, transform context and security prefs. In their place this file includes xml/TXml.h, so existing users of txml_detail::DocPtr and the others still find them here. xmlDoc is a typedef of _xmlDoc, so the new pointer types stay interchangeable with the old uses. I chose this over a pimpl for the new stylesheet class because the owners are already unique_ptrs with deleters. Keeping the pattern costs only out-of-line deleter bodies.

Those deleter bodies still need a definition in some .cpp that includes the libraries. If they're missing, the link fails. The new TXmlStylesheet::Compile and both TXmlBasic::Transform overloads also have to be written, along with the process-wide CompiledStylesheet cache. Tests should check that a compiled sheet transforms several documents with identical results, and that transforming into the same object works. They should also check that a failed Compile leaves IsCompiled false with a negative code, and that result ends up holding an empty document on failure.